When the settings database is damaged, cut short or not a Jet database at all, opening it fails with a generic error. The drill session then stops remembering choices. It cannot tell this case apart from other failures, so it cannot set the bad file aside and start afresh. Store failures need to report corruption distinctly.

Right now ThrowStoreError builds "component: message" and throws a plain Error. ThrowFieldNotFound routes through it. Every store failure therefore looks the same to callers: a jet::Status with kCorruption reaches the settings store and the value reader only as its message text. I want a distinct DamagedFileError (a subclass of Error), so that existing catch (const Error&) sites keep working while DrillSession can catch the damaged case first and replace the file.

I will pull the text building into an anonymous-namespace StoreErrorText. I will add ThrowStoreStatus, which checks the status code: kCorruption throws DamagedFileError, and anything else falls back to ThrowStoreError. I will also expose FieldNotFoundText so callers can get the message without throwing. The callers in settings_store and ReadStoreValue switch from passing status.message() to passing the status. kNotSupported is handled separately in SettingsStore::Open. Tests should pin down three things: kCorruption yields DamagedFileError with "component: message", other codes yield a plain Error that is not a DamagedFileError, and the field-not-found text is unchanged.